Two windows in the readings area misbehave when a deck holds hostile or oversized data. First, the card-of-the-day window decodes the card's picture before it opens. A JPEG that is very slow to decode therefore holds up both the window and the start-up that shows it. The window should appear at once and add the picture when it is ready. Second, a deck whose card or deck names are enormous can make the spread window grow past the screen. However long the names are, the spread should stay within the screen's available area.

Today DayCardView carries a decoded, upright QImage. That means cardOfTheDay has already decoded the picture before FrmDayCard is built. A progressive JPEG with many scans, each a full pass over every pixel, can take a long time. All of that time passes on the screen thread, ahead of the first paint and during start-up. In FrmReadings the card labels wrap words but take the full card name, and lblDeck is a plain QLabel. A name millions of characters long with no break points asks for an enormous width, and the window grows to fit it.

For the day card, I plan to have the view carry the deck path rather than an image. FrmDayCard will then start a BackgroundJob<QImage> that reads and decodes the picture away from the screen thread. When the job finishes, showPicture fills picDayCard. I considered decoding on a timer after show, but it would still block the thread, just later, so it doesn't help. The window needs a destructor that deals with a job still in flight. Exposing pictureShown(), which is true once no job is pending, gives tests something to wait on. FrmReadings gets the same treatment: decodeFaces hands the deck path and matched card ids to a background job. An earlier job that is still running is moved into abandoned_ rather than waited on. Finished abandoned jobs are pruned with a zero-deadline wait.

For the names, I will cap each shown name with shownName at 80 characters, ending in an ellipsis. Each card label gets a maximum width of twice the picture width, so a single long word is cut instead of widening the column. lblDeck becomes an ElidedLabel. The accessible name still uses the full text, so screen readers lose nothing.

Edge cases include a card that has no picture, where the decoded image stays null and the window simply never gains one. Another is a window closed while decoding is still under way. A third is a spread redrawn before the faces arrive. The notes and question fields still take long text, so the test gives them shorter slices of it.

One test builds a deck whose only card is a scan-bomb JPEG at 2400×4000 with kMaxJpegScans scans. It then checks that the day-card window is exposed while pictureShown() is still false. Next it waits up to two minutes for the picture to arrive and confirms the PictureBox's image is not null, logging both timings. The other test opens a saved three-card reading with 4,000,000-character names. It checks that the frame geometry fits the screen's availableGeometry in both width and height.